The progress window shown while a point file is transformed has a cancel button, but pressing it does nothing: the run keeps reading every line to the end. On a long file the user cannot stop a run they started by mistake. Pressing cancel should stop the run promptly. The lines read before should still be written and counted. The output and the report should have no end line, so that they read as incomplete. The summary should say the run was interrupted. The result must not depend on the thread count.

Today the window's progress helper has a `Line()` that returns nothing. It counts lines and calls `StepIt` on the window once every `step_` lines, and it never asks the window whether cancel was pressed. `RunPointLines` calls `lineRead` before reading each line, on the calling thread, and ignores any result. So the only way out of the read loop is the end marker, a grid that cannot load, or a write failure. `RunWindowFile` then, unless an error stopped the run, always writes `Ecrire_Fin` to the output and the report, sets `finished` to true, and the summary always says "TERMINEE".

I'll make `lineRead` return a bool. `Line()` reads `CheckCancel` right after each `StepIt`, so the button is checked only at advances of the bar. That is cheap, and it is deterministic with respect to the line count. In the reader, a false result marks the run cancelled and stops reading before the line is read. The already-batched lines are still written the way the grid-failure path writes them, and the counts report a new `Cancelled` end. Because the check happens on the reading thread before dispatch, every thread count should stop at the same line. A grid failure still takes priority over a cancel. The window run skips both end lines on cancel but still closes the files and reports any close failure. It sets `finished` false and shows a warning. The summary switches to "INTERROMPUE" and adds a sentence saying the output stops without its end line.

The test should use 250 lines, with the bar advancing every third line, and cancel at the tenth check. The 30th line is then never read, so 29 lines succeed and the last output line is P28. The report should contain no "Fin ", the output should be identical across 1, 2 and 8 threads, and there should be exactly one warning that starts with the interrupted text and reports 29 successes.